A user's OnKeyUp, OnMouseDown or OnKeyPress handler on the grid's extended inplace editor can free the editor, for example by closing the form or dropping the grid. When that happens, the editor's own key and mouse overrides keep running on a destroyed object and crash. After the inherited call returns, the overrides should notice that the editor is gone and stop quietly.

In TExInplaceEdit, KeyUp, MouseDown and KeyPress each call the inherited gui::TInplaceEdit method. That call fires the user's event. Afterwards the overrides touch members: Visible() and ReportCaret() in KeyUp, OwnLayout(), SetSel() and CharAtPoint() in MouseDown, and g->EditControl() and EditText() in KeyPress. KeyPress already holds an rtl::TFreeWatch on the grid, because change handlers may free the grid and the editor with it. It does not cover the case where OnKeyPress frees only the editor, and KeyUp and MouseDown have no guard at all.

I'll use the same TFreeWatch pattern the other controls are getting. In each override I take a watch on this just before the inherited call and return if self.Gone(). In KeyPress I keep the grid watch and check both. The early Escape return in KeyUp runs before the inherited call, so it doesn't need the guard. The rest of KeyUp, including the arrow early-out, now sits after the check. TFreeWatch probably comes from rtl/Destruction.h, like it does elsewhere, so I still need to confirm this file already includes it or add the include. A test should free the editor from each of OnKeyUp, OnMouseDown and OnKeyPress and check that nothing touches the freed object. It should also free only the grid from a change handler and check the same.